The fake cloud used in tests answers a card read with whatever card it holds at that moment, and the answer goes out right away. Because of this, we cannot test a card read that a write overtakes, where the read returns an older card after a newer one has been stored. Tests need to hold one read, let a write land, and then release the read, so that it returns the card as it was when the read arrived.

Today the GET handler for /v1/account-card takes a lock_guard on _mutex, checks _card, and answers from it directly, all in one step. A read can never be slower than a write that comes after it, so the client code that has to cope with stale reads goes untested. I want a test to arm a one-shot hold and watch for the read to park. Then it sets a newer card with setCard, or does a PUT, and releases the read. To do this, the handler copies _card into a local when the request arrives. Then it swaps the arm flag back to false with std::exchange, marks _cardReadHeld, and waits on _wake with a unique_lock. The wait releases the mutex, so writes can go through while the read is parked. Once woken, it answers 404 or 200 from the copy, not from the live _card.

The wait predicate also checks _stopping, so shutdown never hangs on a parked read. That assumes the stop path sets _stopping and notifies _wake, which I should confirm. cardReadHeld lets the test poll until the read is really parked before it writes. The hold is one-shot, so later reads behave normally. A test should show the released read returning the old version even though the store now holds the newer one.